Pascal setup scripts run through setup_execute_pascal_script have no way to ask about the current connection. They should be able to check that the database is connected and see the user name, so a script can guard its work, for example running ExecSQL only when connected as SYSDBA.

Today the direct-script test only proves that a Pascal script can call ExecSQL and that another attachment then sees the inserted row without any commit in the script. Nothing exercises what the script knows about its own session. The wanted behaviour is a `database` object in the script environment whose Connected and Username reflect the live attachment. That object probably has to be registered with the script engine, or an existing one extended, before compilation. The exact registration code still needs a look.

Rather than writing a separate test, I tighten the existing one. The insert now sits inside `if database.Connected and (database.Username = 'SYSDBA')`, and the expected rows stay {"pascal", "sql"}. If either property is missing, the script fails to compile and the return value is not 1. If either property reports the wrong value, the insert is skipped and the rows check fails. So the test pins down both that the names exist and that their values are correct. The guard relies on the fixture connecting as SYSDBA, which the test assumes.